The BED dosage packer and the row code counters each decide on their own, inline, whether to use their AVX2 code. They call a CPU check directly and keep their intrinsics in the filter and count sources. We want these kernels chosen through the shared CPU feature layer, the same way everywhere. Then a setting that disables AVX2, and tests that compare every variant against the scalar reference, cover them uniformly.

Right now pack_dosage_row_bed calls pack_dosage_row_bed_avx2 whenever the row has 8 or more values and cpu_has_avx2() holds. Otherwise it calls the scalar version. The AVX2 body, its Spread16 lookup table and the immintrin include all sit in the filter source. The count code path does the same with its Avx2Acc helpers. Because the dispatch is inline, base/cpu never gets a say, and a test cannot list the variants. I'll declare a two-entry kPackDosageRowVariants table of KernelVariant<PackDosageRowFn>, scalar first as the reference, then avx2 tagged SimdFeature::Avx2. pack_dosage_row_bed then picks once through choose_variant into a function-local static, and it keeps the 8-value threshold by falling back to scalar for short rows. That rule is simpler than re-checking the CPU on every call.

The AVX2 body moves out of the filter source, so pack_dosage_tail_scalar can no longer be hidden in an anonymous namespace. The vector kernel needs it for the tail, so it gets declared in the header. Tests should run every table entry on rows of sizes around 8 and non-multiples of 4. They should include NaN, infinities, negatives, values near 0.5 and 1.5, and values above 2, and require byte-identical output, including the padding pairs coded 01.